Several comments in the coder and decoder sources quote measured speedups and slowdowns, such as "2.2-2.6 times as fast" and "10-20 % slower". None of them says how the figure was measured. Without that, a reader cannot rerun the measurement to check the claim or to revisit the choice when the compiler or hardware changes.

In text_decode, the fast loop runs while a whole expansion fits and the next byte can be read. It does one table lookup and one four-byte store per item and branches only on escapes. The comment above it says this measured 2.2-2.6 times as fast as branching on code bytes, but it does not say which benchmark produced that number. The same gap exists in comments in other files: the renormalisation loop in the trial step, the selects-versus-branches threshold, the constant-rates choice, and the page-populate hint.

The fix is to cite the benchmark that backs each number, so here I point to BM_TextDecode in bench/coder_bench.cpp. I am not removing the figure or moving it elsewhere, because the comment is where someone tempted to rewrite the loop will look. This is a comment-only change, so behaviour stays the same and no test applies. I should still check that the cited benchmark exists under that name and covers this loop.